When another program changes a file that is open in the editor, nothing happens. The editor keeps showing stale text, and a later save silently overwrites the other program's work. The editor should notice outside changes to an open file and ask: "File "<path>" has been changed by another application. Do you want to reload it?" On Yes it should reload. The editor's own saves must not trigger the question, and each change should be asked about only once.

Today a TEditorEntry only reads its file in load() and writes it back. It has no idea whether the bytes on disk change afterwards, so an edit made elsewhere is invisible. I want each entry to watch its file. That means TEditorEntry needs the Prompter to ask the reload question, so the constructor takes a Prompter& and TfEditor::NewDocument passes m_prompter. The entry owns a watcher held as a unique_ptr. If the folder cannot be watched, the pointer stays null and the document simply goes without change detection rather than failing to open. load() takes the watcher's snapshot, and ReloadPrompt offers to reread the file when it is changed or removed.

The hard part is the program's own writes. A save also touches the file. I probably need to refresh the snapshot after writeTo, or lean on the existing Saving flag, so that no question follows our own save. Watchers also often fire more than once for a single write, so one change must produce one prompt. The test pins all of this down. It saves through bbSaveFile and expects no message. It then writes from outside, waits for the exact prompt text, and checks that the memo now holds the new content. Finally it waits again and confirms there is still only one message.